A client we bring onto the network while the link is up, such as the bot, has no clean way to leave again. Retiring it should send its QUIT and drop it from the user table, from every channel and from our own client list. It should do this without announcing a departure to our own subscribers, just as quietly as it arrived. The services themselves must stay.

Today OnlineUsers has only RemoveOnlineUser, which goes through RemoveUser. RemoveUser copies the user and announces the departure. It takes the user out of every channel, looks the slot up again because subscribers or the channel table may have changed things, and then compacts the table. Compaction moves the last entry into the freed slot, fixes its slotIndex and slotByNick_, then pops the back. For one of our own clients that announcement is wrong, because the client entered quietly through AddServiceClient. So I want a public RemoveOwnClient that finds the slot, removes the member from every channel, and drops the slot with no quit message. The compaction code is needed twice, so I pull it into a private RemoveSlot and have RemoveUser call it when the re-lookup still finds the user.

One edge is worth noting. My RemoveOwnClient reads the slot once and reuses it after RemoveMemberEverywhere. RemoveUser looks it up again, so I should check whether channel removal can touch the user table here. Elsewhere, Outbound gains IntroduceClient and RetireClient and takes OwnClients. OwnClients swaps its index accessors for OwnNicks and RemoveOwnClient, ServiceClients moves to a std::list so erasing one entry keeps references to the others valid, and ServerQueries' PING loop is updated. Tests should pin down three things: retiring a client leaves no channel membership, the other users keep correct slot indices, and no quit is announced.